Several statements in the signing code run past the project's column limit or are wrapped in ways the formatter would not produce. We want these reflowed to match the project's clang-format style, with no change in behavior, so the formatting check passes and later diffs stay clean.

In `SignableRequest::create`, the error return for an unparsable URI nests `SigningError::failed_to_create_canonical_request`, a `CanonicalRequestError` built with `Kind::InvalidUri`, and a boxed `forgel::HttpError` made from `parsed.error()`. The current wrapping breaks after the `CanonicalRequestError(` opener, not where the formatter would. I'll move the break so the constructor call starts on its own continuation line and its arguments align under the open parenthesis. The same pass touches the other signing sources: long single-line `if (...) return std::unexpected(...)` statements get split, and brace-initializer lists and boolean chains get reflowed.

I won't hand-tune this. I'll let the project's formatter settle each break so the result is stable when it is re-run. The logic stays the same: the error kind, the moved error value and the success path that constructs `SignableRequest` are untouched, so I need no new test. The existing tests should pass unchanged, and the formatting check should report no diffs afterwards.